Calling the older positional form of SetPrefs wipes out every setting it doesn't list. After a save, Player, MPDHost, MPDPort and AllowedHosts are written empty or zeroed. Any caller still using the long argument list silently loses the player choice and host settings. Those settings should keep their current values.

Today the positional SetPrefs overload builds a PrefsArgs from its twenty-four parameters and passes an empty QString for the next field. Every member after browseMode then gets its default. The struct-based SetPrefs writes the whole document, so the player, the MPD host and port, and the allowed hosts come out blank. I could add more defaults to the positional signature, but that still can't know the live values. The better fix is to start from the current state with prefsArgsFrom(modMain) and overwrite only the fields this form names. That way any setting added later is kept automatically, without touching this overload again.

The test sets modMain.player, mpdHost (a socket path), mpdPort and AllowedHosts. It then calls the positional form and reads the legacy plist back. It checks that all four values survive with exactly those values, alongside the existing check that the named arguments keep their order.